At start-up, the About item in the document menu gets its "About Title" text only after the first document window is already open and shown. That window's menu bar is then probably built a second time, which slows start-up. The first document window should come up with the right About text from the start.

In InitInstance, step 18 calls m_pMainFrame->setAboutMenuText with the language section's "About Title". It runs near the end, after processCommandLine (step 14) and setAppName (step 17). The command line is probably what opens the first document window. If so, that window builds its menu bar with the old About text, and setting the text afterwards likely makes the frame build it again. That is wasted work during start-up, which the StartupTrace phases are there to measure.

I'll move the call to just after the "main window" phase, before processCommandLine. I'll also lift the section QByteArray with it, since setAppName still needs it later. Making setAboutMenuText patch the text in place would also avoid the rebuild, but that means changing how the frame builds its menus, and moving the call is smaller. One point still needs a look: g_strLanguage and g_settings must already be loaded at this earlier point. On early exits, where processCommandLine does not return kRunMessageLoop, the text is now set anyway, which does no harm. A test should check that the first document window shows the "About Title" text, and that its menu bar is built only once.